The JVM test double cannot fail NewString, and it cannot act like a running JVM that loads a library from its own bin directory while main runs. Tests of the launcher need both scenarios: a string-creation failure and a late library load during main.

Right now newString in the double always copies the UTF-16 units into a new String object and returns its handle. Nothing lets a test make it fail. runMain logs the call and its arguments, then goes straight to the mainExit and crash handling. It never loads a library the way a real JVM does once it is running. Switches already drive the other failure modes, so I am adding the "newstring" and "late-load" switches, and possibly "create-no-env" as well. newString checks call.switches.newString and, when it is set, calls raiseForSwitch with "newstring" and returns nullptr. The string's units are still recorded first, so the log shows what was asked for.

For the late load, runMain records the text from loadLateLibrary. It does this before the mainExit branch, so the entry is written while the libraries are still present. On Windows, loadLateLibrary looks in the bin directory two levels above the module's own path, loads zeptest_late.dll from there and frees it again. On the other platform it only reports that late-load is not available. Tests should check three things: with "newstring", a null result plus the raised exception; with "late-load", the "late-load loaded" log line or the "late-load error" line with its code; and that an unknown switch is still reported.